Building a folder listing page calls the date formatter once for every file and folder. Each call takes the C library's time-zone lock, which every connection thread also contends for. Large listings therefore slow down the other connections. Since files in a folder often share a modification time, the listing should avoid converting the same time repeatedly while producing the same dates.

Today AddFolder and AddFile each call FormatFileTime(lastWriteTime) for every entry. That conversion goes through the C library's local-time machinery, which serializes on a process-wide time-zone lock. In a big folder where many entries share a timestamp, the work is repeated and the lock is contended for nothing. I want a small per-list memo, so the ListEntryList that builds one page remembers recent conversions. I'll use a fixed array of 64 slots indexed by the time modulo the size. Each slot holds the time, a set flag and the text. This is cheaper than a map, it has bounded memory, and a collision simply recomputes.

The set flag matters because time 0 is a legitimate value and must not match an empty slot. Casting to uint64_t before the modulo keeps negative times from producing a negative index. The memo lives in the object, so it needs no locking as long as one thread builds a list, which probably holds. Tests should confirm that repeated, colliding and zero or negative times produce the same text FormatFileTime gives.